Deleting a picture through the form's Delete action should ask for confirmation exactly once and then move only that file to the trash. Today it probably can show the "Skal filen slettes til papirkurven?" prompt more than once, which is confusing for the user.

In markingAndDeleting the test clears boxes->shown, triggers ADelete, and checks only boxes->texts().first() against the "Filnavn:\nb01.jpg\nSkal filen slettes til papirkurven?" text. That check runs straight after the trigger, before the file is gone. So if the delete path raises a second confirmation, whether a repeat of the same question or another box later in the flow, the test still passes. The cause is probably somewhere in the delete handling: the question is asked again on the way to the trash, or more than one handler prompts. That path still needs a look, and the fix belongs there, not in the test.

For the test, I stop checking only first() and compare the whole texts() list to a single-entry QStringList. I also move that comparison after QTRY_VERIFY confirms b01.jpg no longer exists, so every box raised during the delete is counted before I compare. The other checks stay as they are: b01.jpg is in the Trash files folder, and b00.jpg, b02.jpg and a.txt are untouched. Together these pin down one prompt and one trashed file.